When a file's record exists but is empty, opening the file silently gives up, exactly as if the record were missing. The user gets no message and no chance to fix the record. An empty record should be treated as damaged. The user should see the same "Unable to load file details. Filename : …" error box that a record with no file code shows, with Cancel and Retry. This should happen before any lock is taken, and Retry should look at the record again. A missing record should still end the open silently.

Right now TEntityDetail::Create, when the Load option is set, resolves NativePath(detail->FileName). It throws EAbort if that path is empty or if QFileInfo reports a size below 1. That one check covers two different cases: a record that isn't there, and one that is there with zero bytes. Both end with no message. Later, Load already handles a record with no Code key by throwing EQuilvaneError with the "Unable to load file details" text inside RunWithRetryBox, using Cancel and Retry. An empty record is really the same kind of damage, so it should get the same box.

I'll split the check. First I test QFileInfo::exists. A missing or empty path sets a flag and ends the open silently. An existing file with size below 1 throws the damaged-record error. I'll run that look through RunWithRetryBox with Cancel | Retry so Retry examines the file again. If the user cancels, or the file is missing, I throw EAbort. Because this happens before the NoLock branch, no lock keys go into the empty file. I'll move the message text into a shared helper so Create and Load can't drift apart. The test should write an empty record and answer Cancel. It should expect EAbort, a single Error box naming the file path with Cancel|Retry buttons, and the record still empty afterwards. Then it should fill the record from OnShow, answer Retry, and expect the open to succeed and lock after two boxes.